The native .doc benchmark times only the plain reading of a legacy Word file: the block list it extracts and the UTF-8 bytes of its text. That is no longer what the page does when it opens a .doc. The page now converts the file into an HTML fragment with its formatting, so the measured time and memory no longer match what users wait for. The benchmark should time that full conversion. It should still report how many blocks the plain reading finds, and it should report how many bytes of HTML come out.

Today the bench calls readLegacyWord RUNS times and records the median time of one call. It sets `blocks` from the result's size and adds the text of every block plus every table cell into `textBytes`, then prints ms, peakMB, blocks and textBytes as one JSON line. The page, and now the CLI's `word html`, open a file through convertWordToHtml. I take that to mean convertDocToHtml for a .doc. The work there is probably heavier than the bare reading, so the current number undersells the wait and the memory.

I'll include word/doc_to_html.h and put convertDocToHtml(bytes) inside the timed loop. Each run keeps `result.html.size()` as `htmlBytes`. The conversion's result carries no block list I can count as cheaply, so I'll call readLegacyWord once after the loop to get `blocks`. That call sits outside the timing, so the medians only cover the conversion. It does still count toward peak memory, but a single plain read is probably smaller than the conversion. I'll rename the `textBytes` field to `htmlBytes` instead of keeping the old name, so that old and new figures can't be confused. The header comment also has to change to say what is timed now.

Any script that reads the JSON line and expects `textBytes` will need a look. A check worth keeping: on a sample .doc, the bench should print non-zero htmlBytes, and the blocks count should match what `word blocks` reports for the same file.